A cell whose text has been rewritten many times can end up drawn blank, and texts in other cells may vanish as well, even though each cell still holds its text. Whatever churn a cell sees, every text the cells currently hold must still be drawn. This matters most for grids fed by fast-changing values. A regression test should guard it.

Painting asks `prepared()` for each cell's text. For the texts it keeps prepared, it looks the text up in `long_texts_` and returns nullptr on a miss. `draw_cell` then fills the face with base or highlight and returns without drawing any ink. So any text that is no longer prepared, or never was, silently paints as an empty cell. The grid probably keeps only a bounded set of prepared texts. A cell rewritten with many distinct values can push out texts that cells still hold, both its own current text and texts in untouched cells. Whatever limits the prepared set has to keep the texts cells hold now, or prepare them again on a miss. I need to check how `cache_text` prunes. `draw_cell` is also being changed to take a frame's `cell_inks` rather than building colours and pens per cell, so the test must still work with that path.

The test uses `shown_grid`. It puts "kraj" in cell (2,1), then writes 2000 distinct numbers into (1,1), far more than any sensible bound. It grabs the widget and checks for non-base ink in both cell rects. It also checks that (1,1) holds the last value, "14003", so the loop really ran.